The alarm-message pages (AD, IN, S-model AD and full IN) have their own private types. One describes a built device command together with its refusal text. Another holds dialog-unit rectangles. The dialog also builds every group, line, label, button, box and edit by hand. This makes the alarm pages a special case beside the rest of the program's command and layout plumbing. I want them on the common command-result and rectangle types. Set and Read should then produce the same kind of result the sending code expects elsewhere, including whether a refusal needs an error box. No command text, code or layout position may change.

Today BuildAlarmTextSet returns an AlarmBuild: an optional AlarmCommand plus a refusal string. BuildAlarmTextRead returns a bare AlarmCommand. Each AlarmCommand carries a code, the line text and a bool saying whether it is remembered. Geometry in the templates uses a local DluRect struct. The dialog turns each one into Qt geometry through a small lambda around Dlu and creates QGroupBox, QFrame, QLabel, CBitmapButton, QCheckBox and QLineEdit widgets itself, calling WithId and setGeometry one by one. Every piece duplicates something general. The bool "remember" does not say when remembering happens, and a refusal has no way to ask for an error box.

I am moving the builders onto CommandBuild. Refuse goes through CommandBuild::Refuse with the row's message name plus the suffix, and asks for the error box. A successful Set goes through CommandBuild::Send with CODE_ALARM_TEXT_SET plus the channel and Remember::BeforeSend. Read sends CODE_ALARM_TEXT_READ plus the channel without naming a memory policy, so it should come out as Remember::No. The "return {}" path, where neither form applies, stays an empty build: no command and no refusal. I could keep AlarmBuild as a thin wrapper, but then the dialog would still translate between two shapes. Returning the shared type lets OnBnClickedSet hand the result straight to the common send path.

For geometry, I am replacing DluRect with QRect in dialog units, with a comment on the field so the unit is not lost. Template tables become QRect(x, y, w, h), and SetRect, ReadRect, BoxRect, EditRect and LabelRect return QRect. The dialog then uses a PageBuilder: Group, Line, Caption, SendButton, CheckBox and Edit each take the rect and id directly. The edit keeps its unlimited max length, so an over-long text still reaches the Set check and gets refused. The checkbox stays textless. How the box's check state becomes AlarmBoxChecked, Unchecked or Indeterminate in OnBnClickedSet still needs a look once the builder returns the widgets.

In the tests, comparing a CommandBuild field by field would be noisy. I will add a small local Built struct with a defaulted equality: code, text, remember. A Command() helper maps an empty build to nullopt. Each expectation then becomes a single EXPECT_EQ, and an unexpected missing command prints as a mismatch instead of aborting. The hand-written Inside helper goes away in favour of QRect::contains. For these non-empty rects that should be the same inclusive test the old arithmetic did, because contains works from right() and bottom() as x+w-1 and y+h-1 on both sides. Edge-touching controls in the 163 template's lower rows must still count as inside or outside exactly as before.

The SetOnAd03 cases should pin several things. The refusal text stays unchanged. errorBox is set exactly when there is a refusal, which also pins that the empty no-command build asks for no box. Cases with no line give no command. The rest give code 19003 with Remember::BeforeSend. The read test pins 19103 with "111111#SMS:03#" and Remember::No.

The every-row test keeps checking 19000 plus the channel and 19100 plus the channel with the two-digit key for every row of every template. It now uses the same comparable form. The pinned label, read, box and edit rectangles keep their numbers, and the scroll-bar and label assertions stay as they are.